When a sync run claims its in-progress marker, it creates the marker, closes it, and then reopens it by name to write the start record. If the name is swapped or replaced in between, the start record can land in some other file. The start record should always go into the exact file that this run created, and no other.

Today `sync_with` claims by calling `create_exclusive(marker, "")`. That call opens with O_EXCL, fsyncs, closes, and syncs the parent directory. The run then applies `chmod` to the path and later calls `write_start_record`, which reopens the marker by path with O_NOFOLLOW, writes, fsyncs and closes. So there are two path lookups after the file was created. Both the mode change and the record follow whatever the name points to at that moment. O_NOFOLLOW only rules out a symlink; a rename or a replacement file still gets through.

My fix is to keep the descriptor from creation. I'll add a move-only `FileDescriptor` that closes on drop and whose `close()` reports errors. `open_exclusive` will do the create, `fchmod`, write, fsync and directory sync, and hand the descriptor back. `write_and_flush(fd, ...)` will write and fsync through that descriptor. `create_exclusive` becomes `open_exclusive` followed by `close()`, so its callers see the same results. I also drop the path-based `chmod`. Closing the claim after writing the start record must still surface close errors. Tests should check that the marker has mode 0600 and that the record lands in the created inode even if the path is renamed between claim and write.